The test simulator's public interface has grown larger than the tests need. It exposes a separate way to get the standard sensor list, plus port and folder accessors. I want a slimmer class in which constructing it with no sensors still gives the usual four, so the tests stay simple to read.

Today `SimulatedBmc` takes a const reference to a sensor vector that defaults to the static `defaultSensors()`. It also publishes `port()` and `folder()`, even though the helpers that build tool command lines (`ipmitool`, `freeipmi`) use `port_` and `folder_` directly. My plan is to take the vector by value, default it to empty, and fill in the four standard sensors inside the constructor when it is empty. That removes the static function and the two accessors. I prefer this to keeping `defaultSensors()` public, because that only adds surface that callers have to know about.

One edge case changes behaviour: an explicitly empty list now gets the four defaults instead of no sensors. Every caller of `defaultSensors`, `port()` and `folder()` still needs a look before I remove them. While tidying the source, I also want to drop the socket and sstream includes, which are probably unused, and pass `--sdr-cache-directory` to every freeipmi tool, including `bmc-info`. Whether `bmc-info` accepts that option still needs checking. A test should pin down that default construction exposes exactly the four sensors and that a custom list is used unchanged.